Several agent and chip test files each build their own SchanCmd memory writes and their own command lists, field by field. The copies have drifted: some handle bulk writes, some take a place in memory, and one takes an initializer_list. We want one shared way to build these writes and lists, so the tests stay consistent and shorter.

Today a bulk-write test, the chip server test and the reconcile test each fill in a Pelcar::SchanCmd by hand. They set kind, fapmask, block 38 at address 0x770000 (or a block and address passed in), row, entrySize and data. Two of them also define their own listOf, and one of those takes an initializer_list instead of a vector. I want the builder in the shared test support file, next to auditDifferences, and declared in the AgentTest header. The declaration defaults rows to 1, block to 38, address to 0x770000 and arrayIndex to 0, so the common calls need only faps, row and data. The reconcile test passes every argument.

The builder picks memoryWrite for a single row and memoryBulkWrite for more. It sets arrayIndex every time, which only the reconcile copy did before. It derives entrySize as data.size() / rows, so callers must hand in whole rows; a short buffer would silently give a wrong size. The data is taken by value and moved in. listOf takes a vector, so braced lists of pointers still work at the old initializer_list call sites. The existing tests that go through these helpers should keep passing unchanged; that is what shows the shared builder matches the old copies.